The mail pass reads the whole PST through a single libpff handle on one reading thread. Composer threads build MIME bytes after it, so large mailboxes convert no faster than that one reader can pull messages out, however many cores the machine has. I want several workers to read and compose messages in parallel, each with its own handle on the mailbox. Output order, file names, numbering and progress must stay exactly what a single thread gives. Opening the extra handles must not walk the mailbox's item tree again for each one.

Today `MailboxReader::Open` opens the file and then walks the folder tree down to `kDeepestFolderWalk`. That walk fills `folderPaths_` and `positions_`, so a message can be found by identifier without libpff's lookup, which costs time in proportion to the file's size. That index sits inside the reader. Every further reader would have to repeat the walk, and that is exactly the cost the index exists to avoid.

I'll split `Open` into a file-opening step and the indexing step. The index moves into an `ItemIndex` struct held as `shared_ptr<const ItemIndex>`. It never changes once built, so readers of one conversion can share it across threads without locking. A new `OpenAlongside` opens the file and copies the first reader's pointer. `IndexItems` becomes static and fills an `ItemIndex` passed to it rather than members. Its loop variables get renamed so that `index` no longer clashes with the new parameter.

Each reader keeps its own mutex, file and cached folder item. Those are per-handle state and must not be shared. If the first reader is closed, the caller pushes null readers and the workers compose from records. If `OpenAlongside` fails, the caller just stops adding workers. Elsewhere, the preparer takes a vector of readers, and the conversion worker sizes the pool from the usable cores. A test should check that readers opened alongside find the same messages at the same positions as the first reader, and that a failed alongside-open leaves that reader closed.